The header's description of ViewController, including which numbers mean which interface orientation, sits only in a plain file-top comment. Documentation tools and editors pick up doc comments on a class, so the explanation never shows up where people look up ViewController. It should be attached to the class itself.

Right now the header starts with an ordinary // comment right after #pragma once. It says the class owns one view, usually the window's root view, and is asked before the interface turns. It also lists the orientation numbers: 1 portrait, 2 portrait upside down, 3 and 4 the two landscape orientations. Because that text is a loose file comment and not a /// doc comment directly above class ViewController, doc generators and editor hovers probably ignore it. The orientation mapping is the part readers most need when they override the orientation hook.

I will move the full text, orientation mapping included, into a /// block right above the class declaration. I will keep the short two-line summary at the top of the file so it still says what it is. I won't invent a named enum for the orientations, because that would change the interface and this is only a documentation fix. No behaviour changes, so no test is needed. Other platform headers probably need a look to see whether their class descriptions should be made doc comments in the same way.